The runtime choice of the sample-chords loop calls `__builtin_cpu_supports("x86-64-v4")`, which only some compilers understand. Clang releases before 15 do not know that level name. The file should build under those Clang versions while still picking the fastest loop the CPU can run.

Right now `chooseSampleChords` initialises CPU detection on x86-64 and asks `__builtin_cpu_supports("x86-64-v4")`. If that is true it returns `sampleChordsV4`. Otherwise it falls back to `sampleChordsAVX2` when avx2 is present, and past that to whatever the remaining code selects. Clang before 15 does not accept level names in this builtin, so the check breaks the build there. I keep the level query for GCC and, under `__clang__`, test individual features instead. These are the AVX-512 parts of the level (f, bw, cd, dq, vl) plus the lower-level features the loop's code probably uses: avx2, fma and bmi2.

This feature list is narrower than the full v4 definition. It is only sound if the V4 loop really needs nothing else, and I still need to check how that function is compiled. I could gate on compiler version instead, but newer Clang would then take the separate path for no real gain, and the feature test works on every Clang. The later checks stay as they are. A test should confirm that the function builds under older Clang and that it still returns `sampleChordsV4` on AVX-512 hardware and `sampleChordsAVX2` where only avx2 exists.